The test that checks frames arrive sixty per second of virtual time measures total virtual time against two seconds. That total includes start-up and anything the title does after its last present, such as a short sleep, so it is fragile. The test should measure only the span between the first and last frames, keeping the frame-time checks as they are.

The test today runs 121 frames through headless::Run and records FrameSeconds after each one. When cfg::HasFrameGate is set, it expects every frame after the first to take 0.016 or 0.017 seconds. It then compares plat::VirtualNanos() as a whole, which is time since the clock's origin, with 2.0 seconds within 0.02. It also computes an elapsed value and never uses it. The absolute reading includes whatever virtual time passes before the first frame and after the last present. The title sleeps briefly after its present, and that time lands inside a frame, which moves the absolute total. Because the measurement is not anchored to the frames, it depends on code outside the rhythm the test is meant to pin down.

I will record plat::VirtualNanos() in afterFrame next to the frame seconds and compare the last value minus the first with 2.0 seconds. With 121 frames there are 120 frame times between those two points, which is two seconds at sixty per second. This removes start-up and the first frame from the span. The first frame is already excluded from the per-frame check because it is timed from the clock restart. The unused elapsed calculation goes away too. The 0.02 tolerance and the guard on the frame gate stay as they are.